Pressing refresh (the tool bar button or the timer) only re-reads what belongs to the page shown on the left. The goods, document and company trees of the other pages stay as they were. When the user then switches to one of those pages, its change handler reads fresh lists, but the tree beside them is stale: it can miss documents the lists show, or still list ones that are gone. Refresh should bring every page's tree up to date. In a search view, the search list and tree stay as the search left them.

Today tbRefreshClick takes RefreshMaskOfPage for the current view and page. If that mask is not positive, which is the search-view case, it only calls ShowStockValue. Otherwise it passes the mask to OnRefreshViews, which counts the trees the plan reloads and runs RunRefreshHandlers once all of them have arrived. The other pages' trees are never part of a refresh-command mask, so they go stale. I'll add a RefreshCommandMask that takes the page's mask, clamped at zero so the search case still works, and ORs in the reload bit of every tree other than the page shown. A ReloadsTree helper answers per tree for a RefreshPlan. tbRefreshClick then always goes through OnRefreshViews, and a search view's nonzero mask still gets the stock value read again there.

Waiting for all trees before running the handlers would now delay the shown page's lists behind trees nobody is looking at. Instead, OnRefreshViews should request only the shown page's tree, run the handlers when it arrives, and only then request the other trees with an empty callback. If the shown tree isn't reloaded, this all happens at once. A background page that finishes loading its tree can emit DocumentShown. So the connection in CreateViews must only open the document pane when that page is the current one, or a hidden page could take over the pane.

The test should pin down RefreshCommandMask for list, detail, period, company and no-view cases: the page's own bits plus the other two reload bits. For the search views it should be only the other two reload bits. It should also check that ReloadsTree follows the plan's flags and returns false for kNoTree.